When the headless program runs under a file-size limit (for example a shell `ulimit -f`), a data file that grows past the limit kills the whole program. The results log then gets no row and the profile is not written. Instead, that save should fail like any other failed save: the program finishes normally, the results log records the row as a failed write, the profile is still saved, and the exit status reports that results could not be saved.

My guess is that the process keeps the default action for SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel then terminates the program before the write can return an error, so our save-failure handling never runs. The simplest fix is probably to ignore SIGXFSZ early in startup. The oversized write then fails with EFBIG and takes the same error path as a full disk or an unwritable folder. Catching the signal and trying to recover inside a handler, or checking sizes before every write, would be more fragile and would duplicate what the write errors already tell us. I still need to check that every writer treats a short or failed write as a failure. A writer that silently drops the tail of the file would not do.

For the test, I run the binary through /bin/sh with `ulimit -f 8 && exec "$0" "$@"`. The limit applies to our own process, and the exec keeps the exit code. By the test's own estimate, that limit leaves room for the log row and the profile but not for a data file. The test should pin down three things. The exit status must be 6, which I expect matches the existing "could not be saved" status; the neighbouring test only checks the message, so I need to confirm the number. The second line of results.csv must contain "(write failed)". And Halnor40KU.ini must still appear under config/Quarvel40K. The run folder is created with owner-only permissions, probably so the program accepts it as its runtime folder.